If an upload is cut off between its two renames, the last good upload is left under the aside name next to UpTemp. When the next upload starts, it tries to rename that folder back. If the rename fails, the folder is deleted anyway, and with it the only copy of the last upload. The wanted outcome: the aside copy stays whole whenever it cannot be put back, and a later upload restores it. A worker-thread test should cover the failed rename-back, check that the folder survives intact, and check that the following upload restores it.

In PrepareUpload the worker sets job.upFolder to the projects folder's UpTemp. If UpTemp is missing and the replaced folder is a directory, it calls fs::rename with an error code and ignores the result. It then calls fs::remove_all on the replaced folder unconditionally. So when the rename fails, the replaced folder is wiped even though it is the only copy of the last good upload. This is the same data-loss pattern the project-model side has in RestoreInterruptedVersion. That function is being changed to remove its replaced folder only after the version stands under its own name.

In the worker I want to rename through projectmodel::RenamePath and remove the replaced folder with platform::RemoveTree, but only when UpTemp exists afterward. That guard covers both cases where the aside copy is redundant: UpTemp was already there, or it was just restored. When UpTemp is still missing, the replaced folder is left for the next upload. Checking the rename's return value would not be enough. The existence check is the cleaner rule: the aside copy goes only once something stands under the name. Routing through RenamePath and RemoveTree is probably also what lets the CFileFaults hooks inject the failure. That needs a look at whether those helpers go through the fault layer.

The test should first run a real download and upload, then move UpTemp aside by hand to simulate the interrupted upload. Next it opens the document and runs an upload against a unit that refuses to open. While that upload runs, it fails the first rename whose target is UpTemp and checks that exactly one rename failed. After teardown, UpTemp must not exist and the replaced tree must equal the saved one. A second upload without faults must then restore UpTemp to the same tree and leave no replaced folder behind.